The upload dialog and other forms fetch their captions and messages from the string table by bare integer, for example LoadStr(200) for the window title, LoadStr(7) for Cancel and LoadStr(203) for the cancelled status. Nobody reading the code can tell what these strings are without looking them up. Nothing catches a wrong or mistyped number, and the tests repeat the same magic numbers. Every call should instead name the message it means, so that the code and the tests read clearly and stay correct when strings are added or looked up. The text users see must not change.

Today TfrmUpload::FormCreate sets the font name, window title, three labels and the Cancel button from LoadStr called with literal indices: 32, 200, 201, 202, 876 and 7. SetFileProgress formats its line with LoadStr(877). The cancel path and UploadFinished set their status with 203, and a failed upload sets 250. Each number is only an index into the table. A reader has to guess that 203 means "connection cancelled". The same index, 203, appears in two places and again in the test, and nothing ties those together except the digits.

The root of the problem is that the index space has no names. I want one shared header in the strings area that gives each index a symbolic name, such as Msg::UploadTitle, Msg::ButtonCancel, Msg::ConnectionCancelled and Msg::DefaultFontName. Every form then includes it and passes the name to LoadStr. I could instead put local constants at the top of each form, but indices like 7 (Cancel) and 32 (the default font) are shared by the server wizard, the style wizard and the upload dialog. Per-file constants would copy the same mapping in many places, so one header is the better choice. LoadStr itself should keep its current contract and simply accept these names. Whether the names are plain integer constants or an enum that converts to int still needs a check against the LoadStr signature.

The key risk is a name that maps to the wrong number, because then a label silently shows different text. I will assign each name from the exact literal it replaces, and use a single name wherever one index repeats: ButtonCancel for 7 in every form, ConnectionCancelled for both uses of 203. The font fallback stays as it is: an empty DefaultFontName still falls back to Arial. The accessible names of the progress bars come from label text with colons stripped, so they are unaffected.

The other forms need the same treatment. The server wizard has its long run of captions and the "What's this" menu entry. The style wizard has its title, font, link words and the colour-swatch description. The upload test needs it too, because it compares against LoadStr(200), 201, 202, 7, 203, 211 and 212, and against the passphrase prompts 929 and 930. The test should use the same names so that both sides come from one mapping.

Tests should still prove that the dialog's title, labels and Cancel caption equal the strings the names resolve to. They should check that the status after a cancel click, and after the dialog finishes cancelled, is a space followed by ConnectionCancelled. A completed upload should show UploadCompleted. A wrong password should raise exactly one message, LoginFailed. Since the visible text must not change, these comparisons together with a check of the header values against the old literals are enough.